The signal stress test sometimes dies instead of finishing. A signal the child sends just before it ends can be handled after the child's end of the pipe is already gone. Writing the acknowledgement then kills the parent. That failed write should be harmless so the test still reaches its own pass or fail verdict.

Today the handlers write a byte to the `acknowledge` descriptor for each signal they handle, which is how the child is paced. Near the end, `main` stops the itimer, kills the child with SIGKILL and waits for it. A signal the child sent just before it ended can still be pending or get delivered in that window. The handler then writes to a pipe whose reader is gone, and the default SIGPIPE action ends the whole process. `acknowledge` is also a plain `int` that the handlers read while `main` may change it, so it should be `volatile sig_atomic_t`, like the counters beside it.

I will ignore SIGPIPE before installing the handlers, so a write to a dead pipe just fails with an error the handlers already tolerate (probably worth confirming). Before the SIGKILL I will also set `acknowledge` back to -1, so late handlers skip the write entirely. The ignore still covers a signal that lands before that reset but after the child has exited. A test should show that late signals never stop the run before the `alarms`, `user1s` and `terms` check.